Across the laboratory-fit code and its tests, the dialog message catalogue `pendix::mensajes::diálogos` is reached through a namespace alias called `texto`. That name is also the ordinary Spanish word for a text field, and the code already uses it that way, for example as a `const char* texto` member beside `texto::NúmeroCohesión` in one test table. Reading which `texto` is meant takes effort, and a local variable could shadow the alias. I want the alias renamed to something short and unambiguous everywhere it is declared, with no change in behaviour.

Today this test file declares `namespace texto = pendix::mensajes::diálogos;` at file scope. Every expectation on the scripted interaction then names its message through that alias. That covers `ui.EsperarMensaje(texto::NúmeroSigma1)`, `texto::PuntosInsuficientes(2)`, `texto::Sigma3Iguales(2)` and `texto::CompresiónNoPositiva(1)`, along with the question checks `ui.EsperarPregunta(texto::PreguntaRocaIntacta(1), false)` and `texto::PreguntaArchivar`. The implementation of `AjusteLaboratorio` declares the same alias in an anonymous namespace and calls `ui.Mensaje(texto::...)` and `ui.Pregunta(texto::...)` with it. Other test files declare the alias the same way.

The trouble is the name, not the behaviour. "texto" is exactly what a Spanish-speaking author calls a string, and the project uses it that way. One test table is a struct `Caso` with a `const char* texto;` member, and its initialisers are full of `texto::NúmeroCohesión`, `texto::TipoEstrato` and so on. A reader has to work out that one `texto` is a field and the other is a namespace alias. Any later local or parameter named `texto` in these files would probably shadow or clash with the alias, and the resulting compile error or lookup surprise would be confusing. The dialog fields such as `TextoSigma1` and `TextoSigma3` add to the visual noise.

I'll rename the alias to `msj`, short for mensajes. It is brief enough to keep the long `EsperarPregunta(...).EsperarPregunta(...)` chains on one line. It says what the namespace holds, and nothing else in the code is likely to be called that. I considered spelling out `mensajes::diálogos::` at each use, or adding a using-directive. The first bloats already long expectation lines. The second would drop the qualifier altogether and let catalogue names like `NúmeroSigma1` mix with the dialog's own members. Keeping a qualified alias preserves the useful signal at each call site that the string comes from the catalogue.

This is purely mechanical. The alias target stays `pendix::mensajes::diálogos`, and every message and question constant or function keeps its name and arguments. Function-style entries like `PreguntaRocaIntacta(i)` and `PuntosInsuficientes(i)` need only the prefix swapped. The rename has to be complete in each file: if one `texto::` use is left after the alias is removed, that file fails to compile. Nothing renamed here touches variables or members that happen to be called `texto`. The `Caso::texto` field in the soil-strata tests stays as it is, and only its neighbouring initialisers change.

Other files need the same treatment so the convention is uniform. That means the `AjusteLaboratorio` implementation, with its alias inside the anonymous namespace, the form tests for `Form5`, `Form10` and `Form16`, and the `EstratosSuelo` tests. That includes the lambda comparing `t == texto::PreguntaArchivar`. I should still search the whole project for any remaining `namespace texto =` or `texto::` qualified use, in sources as well as tests, so nothing is missed.

No new test is warranted, since the behaviour is unchanged. The existing tests already pin the behaviour down. Each scripted expectation compares the exact message or question text the dialog produces against the catalogue entry, so if the suite builds and passes as before, the rename is correct. In particular, the ordering of the `PreguntaRocaIntacta` questions before `Sigma3Iguales`, the `EstratoUnoAlFrente` refusal and the `PreguntaArchivar` yes/no paths of `Cancelar` must all still match.